The SMS service fake used by the tests does not answer account checks the way the real services do. For Nexmo, a balance check with a wrong key or secret reaches no route and gets a 404, but the real service answers with an empty 401, so the editor's error text tested against it is the wrong one. An account check in redirect mode can only be sent to "/", so tests cannot show that a check follows no redirect, whether to the same path over http or to another origin. There is also no way to hand a message or an account check an arbitrary reply. The fake should cover all three.

Today the fake's message handler copies the secret and the configured redirect out of the shared state under the mutex, then builds its reply with `answer`. The account-check handler only bumps `verifications` and reads `verifyMode`, then calls `answer(mode, s.acceptAccount(), s.refuseAccount)` with no redirect argument. So in `Mode::Redirect` a check always gets the default 307 to "/", whatever `setRedirect` holds. For Nexmo the login lives in the check's path (`/account/get-balance/<key>/<secret>`). With a wrong key or secret the request hits a path the server has no route for, and the test server probably answers that with a 404. That is why the editor test expects "HTTP status 404" where the real service would give 401.

I need three things. The check must honour the configured redirect. Nexmo needs a catch-all for wrong account paths. And tests need a general escape hatch, a reply they script themselves. For the redirect I copy `redirectStatus` and `redirectLocation` in the verify handler, the same way the message handler already does, and pass them to `answer`. For the escape hatch I add `Mode::Scripted` and a `TestReply scripted` in `State`, set through `setScriptedReply`. I copy it under the lock in both handlers and pass it to `answer` as a trailing parameter that defaults to an empty reply, so other callers stay the same. In the message handler the scripted reply is returned only after the login check has passed and the message has been recorded, which is what the header comment should say. The comment should also say that a default `TestReply` is a 200 without a body.

For the wrong Nexmo path I could register exact routes for a few guessed wrong paths. That would not cover arbitrary keys and secrets. A prefix route in `TestServer` is the general answer: `onRequestBelow(prefix, handler)` stores prefix/handler pairs in order, and the request dispatch tries them only when no exact route matches. The real verify path is registered as an exact route, so it still wins, and every other path below `/account/get-balance/` gets an empty 401. The fake sets this up only when the new `wrongAccountPathsBelow` field of `Service` is not empty, and only `NexmoFake` sets it. Twilio keeps its login in credentials, so it doesn't need one.

Some edge cases. Prefixes are matched with a starts-with test in registration order, so the first match wins. The Nexmo prefix ends in a slash, so it does not catch unrelated siblings. The 401 handler takes no lock and reads no state, because it answers the same way every time. The `NexmoFake` doc comment that promises a 404 for a wrong account path has to change to describe the empty 401.

Beyond the fake, the header needs the new enum value, the setter with its comment and the `Service` field, and `TestServer` needs `onRequestBelow` with its `below` vector in the server state. The editor test's expected messages change. Nexmo's wrong secret now reads "The service did not accept the account's login (HTTP status 401).", and Twilio's wrong token gets the matching text with "Authenticate." appended. Whether the app already produces these texts for a 401 on a check still needs a look.

The tests should pin down the following. A Nexmo check with a wrong secret sees a 401 and the login wording. A check answered with a 307 is not treated as verified and changes nothing in the editor: for Nexmo, whether the 307 points to the fake's own verify path over plain http or to a separate TLS server that would answer like the service, and for Twilio, when it points to that separate server. A companion authentication test covers a related point: stored Basic credentials are not attached to a request that names no user of its own.